The test helpers that read and type into dialog controls are defined more than once: the store's dialog-driving code and the first-account end-to-end test each have their own text reader and typer, with slightly different signatures. Each reader copies the text into a fixed 1024-byte buffer, so longer status text would come back cut short. We want one shared way to read and set a control's text that every dialog test uses. It should return the whole text and work the same for dialogs in the test's own process and in another process. The add-account network tests need to move to it too.

Today the add-account network tests drive the Add Mail Account and Settings dialogs through two small helpers, Text and Type. They probably come from the store's dialog-driving code this file includes. Text calls GetDlgItemTextA into a 1024-byte stack buffer. Type wraps SetDlgItemTextA. TypeAndGoOn fills the name, address and password. WaitForAnswerPage compares the status text against the previous page's. Other tests read IDC_ADD_NEXT to check for "&Sign In" or "&Finish", and read the Settings fields after Manual is pressed. The first-account end-to-end test has its own copies of both helpers, plus its own WaitFor loop, and its dialogs belong to another process.

The problem is duplication more than one broken call. There are two Text functions with the same body and two Type functions, one taking a const char * and one taking a std::string. Nothing keeps them in step. The fixed buffer also sets a silent limit: anything longer is truncated, and an exact-match expectation on a status message would then fail with a confusing diff rather than a clear cause. The status strings asserted here are long, joined sentences, so that limit is not far-fetched.

I'm putting ItemText and TypeText in the shared test support, next to the other dialog helpers. ItemText asks the control itself: it sends WM_GETTEXTLENGTH to size a string, then WM_GETTEXT into it, and trims to the count returned. That removes the length cap, and because the control answers the messages itself, the same helper serves the cross-process first-account test. I thought about keeping the old names and only moving the bodies. But a single function named Text or Type in shared support could easily clash with local names in the many test files that include it, so explicit names are clearer. TypeText takes a const std::string &, so the existing const char * call sites, including the address and password passed into TypeAndGoOn, keep compiling unchanged.

For edge cases: if the dialog lacks the control, GetDlgItem gives null, the length message returns 0, and the result is an empty string. That matches what the old reader gave back, so the "(still at: …)" fallback and the PumpUntil conditions behave as before. Resizing to what WM_GETTEXT returns drops the trailing terminator, so equality checks against literals like "&Finish" still hold. Empty fields, such as IDC_SET_SERVER, still compare equal to "".

Outside this file, the old Text and Type definitions leave the store's dialog-driving source, and their declarations probably need to go from its header as well. WaitForNewText there switches to ItemText. The first-account test drops its local copies and its WaitFor loop in favour of PumpUntil. The accounts tests' Fill and Change checks move to the new names. In this file the change is a rename at every call site, covering the reads in WaitForAnswerPage's lambdas and the streamed failure messages too. The timing and flow stay exactly as they are.

What the tests should keep pinning down is unchanged. The exact "Found … Press Sign In to do so." and "signed in: N unread" texts, the Next button's label at each step, and the Settings page carrying over the typed address with an empty server. If ItemText ever dropped or added a character, those exact comparisons would catch it. The cancel test's search for the step text keeps checking that status reading works while the dialog is still busy.